When the client is killed, the cleanup of a leftover local server only knows the process it spawned. If a version manager's shim starts Bun below that child, the real server survives and keeps the port. The leftover server should be found and ended too.

Today this file gives me `running_processes()`, a list of every process read from /proc with its pid and ppid. Nothing yet walks that list to find the descendants of a given process. The guard is a child subreaper, so anything below the server child stays below the guard, even if it is reparented. That makes the guard the right root to search from. So I want `processes_below(root, all)`, returning the root plus every process whose parent chain reaches it. I take the list as an argument instead of reading /proc inside the function. That keeps it pure, lets callers reuse one snapshot, and lets tests pass in made-up trees.

I index children by ppid in a multimap and walk the tree with an explicit stack. I insert into a set before pushing each pid, so a cycle or a repeated pid in a stale snapshot cannot loop. The root always counts. The header needs `<set>`, and probably some port-listener code will filter the result by port. Tests should cover a deep chain, siblings, processes outside the root, and a cycle.